The entry-output test that writes to caller-supplied handles manages its Win32 handles by hand: two pipe ends and a read-only file opened with CreateFileA are each closed with explicit CloseHandle calls. If an assertion fails partway through, or a later edit adds an early exit, those handles leak. They can then keep the pipe open or hold the test file. The test should own these handles the way the rest of the codebase now does, with automatic cleanup. Its checks and expected results must stay exactly as they are.

In HandleTargets, the test creates a pipe with CreatePipe into raw HANDLE variables and sends an entry to the write end through UnzipArchiveItem with ArchiveByHandle. It then writes a "!" and closes the write end with CloseHandle so the reader reaches end of data. It drains the read end and closes that too. It also opens a file for reading only with CreateFileA, expects ArchiveWriteError, and closes it. An ASSERT or a crash between opening and CloseHandle skips the close. Even when nothing fails, the ownership lives only in the order of the statements.

The shared owner header now has one UniqueResource template with an emptiness policy. UniqueHandle is for null-invalid kernel handles. UniqueFile and UniqueFindHandle treat both INVALID_HANDLE_VALUE and null as empty. The CreatePipe results are null-invalid, so the pipe ends become UniqueHandle and are filled through put(). The CreateFileA result becomes UniqueFile, which matters because a failed open returns INVALID_HANDLE_VALUE and must not be passed to CloseHandle. Other test files are moving to the same types, so this keeps them consistent. I could write a small local scope guard, but the header already provides the right types.

One ordering point is easy to lose. The write end must still be closed before the read loop, or ReadFile would block waiting for more data. So I keep an explicit writeEnd.reset() at that spot, with a comment saying it lets the reader see the end of the pipe. I reset readEnd explicitly after the loop as well, which mirrors the old close and is harmless. The read-only file handle can simply drop out of scope at the end of the test. Declaring it const is fine because nothing resets it.

I also need to include the owner header. The long ReadFile condition now needs a line break because of the .get() calls. The test should still show three things: the piped data equal the entry data plus "!", the caller's pipe handle stays usable after extraction, and a read-only handle gives ArchiveWriteError. None of those expectations change.